The mode cores (ITE, NPCE and EDID) each carry their own copy of the same plumbing. That includes how the jig link is opened for the mode, the busy state kept as free-form strings, the outcome flag, the hand-back that resets to idle, and a hand-written worker thread class. The copies have begun to drift, and a typo in a busy-state string would fail silently at run time. The goal is one shared description of each mode and its link settings, typed busy states, and common operation bookkeeping. The visible behaviour and log text of each mode should stay exactly the same.

Right now IteCore opens the link with OpenOptions::ite() in four places: the connection check, read, write and setup. NpceCore uses OpenOptions::npce(), and EdidCore builds its own options in a private openOptions(). Busy states are strings such as "Check_connection", "INIT_READ_ITE", "READ_ITE", "WRITE_ITE_step_one" and "WRITE_ITE_8580". Execute() compares against the same literals. Nothing connects a set() to its matching is(), so a misspelling compiles and just leaves the worker doing nothing. Each core also declares its own Outcome enum, atomic outcome_, BusyState, JigLink, the busy()/idle()/lastOutcome() accessors, and a ReadThread_X class whose start() only calls Execute() on a WorkerThread.

I'm moving the per-mode open settings into a central table looked up with mode(ModeId::Ite).open. That is better than keeping a factory per mode, because the mode list and its link parameters then live in one place. For busy states I'm using a macro-generated enum, QJ_BUSY_STATES(Busy, …), and keeping the existing names so the states stay recognisable and Execute() still reads the same way. The shared fields and the finish(ok) hand-back go into an Operations<Busy> base that owns view_, link_, busy_ and outcome_. ReadThread_ITE becomes an alias of a generic ReadThread<IteCore>. IteCore::release then just unlocks the choice and calls finish(ok).

NPCE already has a method named finish that also re-enables its buttons. I'm renaming it to done so it doesn't shadow the base's finish. Its semaphore pair, where the click thread writes the first 'r' and then the worker takes the link, becomes handLinkToWorker()/takeLink() on the base. The order has to stay the same: state, then worker, then the write, then the release. In ITE, INIT_READ_ITE deliberately falls through to READ_ITE inside a single Execute() call, because readPreparation sets the next state and Execute() does not return after calling it. That must still work with enum comparisons. The EDID options carry countLine, a specific no-answer line and eventChar 'K', and all of these have to move into its table entry unchanged. I still need to check that ModeView has the members the base expects, and that every core constructs Operations before the members that use link_.

Tests should pin down a few things. Each mode's open options should equal what the old factories produced. busy() should still report the old state names, since the CLI or window probably shows them. lastOutcome() should still come out Ok or Failed after check, read and write. An ITE read should still run preparation and then the flash read within one worker pass.